The command-line tool's messages cannot be translated. Texts such as the backup, save, partial-write, verification and repair notices are fixed string constants. The clock-offset line is a bare Russian literal. Installing a translator therefore changes nothing, and anyone not reading Russian sees untranslated output from the CLI, and likewise from the desktop dialogs that share these texts.

I want every user-facing message the CLI prints to go through Qt's translation lookup when it is shown. The wording and formatting must stay exactly as they are today when no translation is loaded.

Today this CLI code builds its error and status lines by concatenating shared text constants: history::kBackupFailed, text::kSaveFailed, view::kRepairedWhenSent, transfer::kPartialWrite and transfer::kVerified. It then adds a path, a separator and a newline. The clock offset comes from clockOffsetText, which formats a QStringLiteral in Russian with two placeholders: a "+" prefix when seconds is positive, then the number of seconds. None of these pass through QCoreApplication::translate, so no translation can take effect.

The root cause is that the texts are values, not lookups. A namespace-level QString constant is built once, probably before main installs any QTranslator. Even if its initialiser called tr, it would capture the source text. Wrapping each use site in translate would scatter context strings and duplicate source texts, and the texts are shared with the desktop side anyway. So I am turning each shared text into a static accessor on a small per-area texts class, for history, file, view and transfer texts. Each accessor translates when it is called. Every call site then asks for the text at the moment it prints, after the translator is in place.

The clock-offset string belongs to this file alone, so I am calling QCoreApplication::translate directly with an "orbisk::cli" context. I am not moving it into a shared holder. I keep the %1%2 placeholders and the trailing newline inside the translatable source, so translators control the whole line, and I leave the .arg chain and the sign logic unchanged. The "orbisk-cli: " prefix and the ": " separators stay untranslated because they are program output syntax, not prose. The QCoreApplication include is needed for the direct call.

The other users of these constants have to move in the same step, or the build breaks once the old constants go away. These are the CLI import and saveFailed paths, the transfers controller's tooltips and questions, and the file commands' messages and prompts. The ui question texts such as the read-again, confirm-write and verify questions, along with the import texts, should get the same treatment. Some lines get longer and need rewrapping. Where an accessor's result is later given .arg, as with suspectKept, changesAgainst and confirmWrite, the placeholder numbering must survive in the source text. It is also worth checking that no other code still reads the old names.

A test should first confirm that, with no translator loaded, each message comes out byte-for-byte as before. That covers the path prefix, the separators and the newline on the save-failure, backup-failure, partial-write and verified lines. A second test should install a translator carrying one of these texts and check that the CLI prints the translated version. For the clock-offset line, it should check the sign handling: a "+" appears only for a positive difference, and zero and negative values are printed without it.